The exercise tests are tied too closely to how questions are drawn today. They assume a fixed mapping from each random draw value to a level‑I number, an exact count of random calls, exact history contents after higher‑level questions, one particular redraw sequence, and the number asked at question 1000. Any rework of the drawing logic breaks them even when the behaviour the user sees is correct. The tests should check only that contract: level I asks every number of its set and nothing else, never repeats the last three, and higher levels exclude nothing.

Right now `levelOneAsksItsWholeSet` walks every draw value from 0 to `drawCounts(sens)[0]` minus one. For each value it queues that value in a `ScriptedRandom`. It then checks that `lastDraw(sens)` equals the value plus one, and collects the number asked. The resulting set must be 1 to 20 plus 50, 100, 500 and 1000 in the roman direction, or 1 to 39 in the arabic one. This locks in a one‑to‑one mapping from draw index to number and a particular way of recording the last draw. Neither is part of what the exercise promises.

The coverage that matters is "every number of the level comes up, and nothing else". `levelOneNeverRepeatsLastThree` already runs a long sequence of real questions and keeps the asked numbers, probably in `numbers`, to count how often the fifth matches the first. I'll fold the set check into that test. I build the same wanted set, 1 up to 20 or 39 depending on `sens`, with the four roman extras when `sens == Sens_Romain`. Then I compare it to a `std::set` built from `numbers`. That drops the scripted test and its `_data` entry. It is still worth a look how many questions the loop actually draws. The existing threshold works from 20000, and with a pool of at most 39 that many questions makes missing a value practically impossible, so the check should not be flaky.

In `questionTexts_data` the "1994 question 1000" row asserts which number appears at question 1000. That depends on the exact sequence of draws between questions, not on text formatting. The remaining rows, first question, second question and the largest question at `std::numeric_limits<std::int32_t>::max()`, still cover converting and presenting both directions. I'll drop that one row.

`redrawSkipsOnlyTheHistory_data` has an "oldest skipped" row. It scripts draws {6, 2} with history {5, 6, 7} and expects a specific result and draw count. It encodes one particular redraw walk rather than the rule, so I'll remove it. The other rows stay: nothing skipped, all three skipped, same value twice, and highest. They still pin the rule that only history values are skipped.

In `higherLevelsExcludeNothing` the test checks `random.counts.size()` equals 3. It also checks the history is {7, 7, 1}, with a comment that the last level‑I draw is shifted in at every "Continuer". How many random calls a higher level makes, and what it does to the level‑I history, are internal details. What users observe is that the three questions all come out as 7 and that nothing was excluded. I'll keep the checks that `first` is 7, that `second` and `third` equal it, and that `lastDraw(sens)` is still 7. The call‑count assertion and the history comparison go. `historyFollowsLevelChanges` likely still exercises history across levels, so it should be checked that it covers the transitions that matter.

What the tests should pin down afterwards is behaviour only. Level I produces exactly its set over many draws, never one of the last three, with the fifth‑equals‑first frequency near the expected rate. Redraws skip exactly the history values. Higher levels repeat freely. Texts match `Convertit_Romain` in both directions. Nothing should depend on which draw index maps to which number.